When no session login is available, Relogin falls back to a saved login, but it reads it from an empty path rather than the actual configuration file. Relogin should take the saved account and password from the configured data directory's ini file, and skip the lookup when no data directory is set.

Right now TBaseMethod::Relogin first tries the session login. If login.aid is still empty, it calls LoadSavedLogin(QString()), decodes the stored password, and converts it from code page 936. Passing an empty QString means there is no real ini location behind the lookup, so the saved credentials probably never come back. The fix is to pass ConfigIniPath(), which I pick up by including core/udm.h. That header also exposes DataDir, which the data module reads during DataModuleCreate.

I guard the fallback with !DataDir.isEmpty(). Before DataDir is set, the ini path would be meaningless, and it is cleaner to leave login empty than to read from a bogus location. I could have made LoadSavedLogin itself resolve the path from an empty argument. But keeping the path explicit at the call site makes the dependency visible. A test should check three things: with DataDir set and a saved login in the ini, Relogin fills aid and the decoded password; with DataDir empty, aid stays empty; and a session login still takes precedence.